The preview's background Markdown parse cache works from plain strings. Each reparse gets only the new whole text and the previous tree, so it has no cheap way to know where the edit was. It has to work that out from the full text every time. The editor already keeps its text as pieces that snapshots share. The parse cache should be fed those snapshots and use what two snapshots have in common to find the edited region, so large documents reparse quickly while typing. The resulting tree must still be exactly what a full parse would give.

Today `MarkdownParseCache::scheduleParse`, `parseSoon` and `parseNow` all take a `QString`. Whether they run on the parsing thread or at once, they call `MarkdownParser::reparse(*before, text)` with no hint about where the text changed. `DocumentText` already hands out snapshots that share unchanged pieces. So the difference between the text behind the current tree and the new one can be found near the edit, without scanning the whole string.

I'll switch the cache to take a `TextSnapshot`. It will remember the snapshot its current document came from as `m_documentText`. The worker lambda captures both the before-tree and its text, so it can compute a `TextDifference` and pass it to `reparse`. The result carries its snapshot back, and `finished` stores it alongside the new tree. Keeping the snapshot paired with the tree matters. If `m_documentText` were updated when a parse is scheduled rather than when it lands, a superseded or cancelled parse would leave the difference measured against the wrong base. `PreviewView` then compares with `sameAs` and `equals` instead of `!=` and `==`.

The risky case is a burst of edits where earlier parses are cancelled before they return. The next parse then starts from an older tree and an older snapshot, so the difference has to span several edits. The edits will also cross piece boundaries, delete near the end, and insert empty strings. The new test builds a document bigger than four `pieceUnits` out of headings, emphasis and tables. It makes random bursts of one to three edits per round with a fixed seed, and waits each round. It then checks two things. The cached text must equal the plain string, and the dump of the cached tree must equal a full `MarkdownParser::parse` of that string. Reuse should stay real, not be dropped in favour of full reparses, so it also asserts that more than six of the twelve rounds kept blocks above or below the edit.